Exporting a WAV recording to a plain 16-bit WAV assumes every WAV file is in the recorder's own layout: a fixed 60-byte header followed by IMA ADPCM up to the end of the file. Any other WAV, such as PCM, G.711, GSM or one with extra chunks, comes out as noise or with trailing junk, and nothing says why. The export should honour what the WAV file's header declares and decode only its audio data. A file the program cannot decode, or one with a damaged header, should be refused with a clear one-line reason, as the player and the info command do.

Today `DecodeRecordingToWav` starts from an `XtrHeader` defaulted to `kWavRecordingHeaderSize` and `kFormatImaAdpcm`. Only an .xtr path overwrites it from the file. For any WAV it seeks to that fixed offset, computes samples with `PayloadDecoder::SampleCount(formatTag, size - dataOffset)`, and then reads `kPiece`-sized pieces until the stream runs dry, feeding each one to the decoder. Three things go wrong for a WAV that is not the recorder's. The codec is guessed rather than read. The payload is taken to run to the end of the file, so chunks after `data` get decoded as audio. And the pieces are cut at arbitrary byte boundaries, which is harmless for the recorder's stream but splits block-structured formats mid-block.

The player side is gaining a RIFF reader that yields a layout with a codec, a data offset and size, a verdict and a reason. The info command and the seconds calculation already use it. I want the export to use that same reader, so all three agree on what a WAV file is. For WAV sources I call `ReadWavLayout`. If the result is not `Playable()`, I return `BrokenWav` or `UnsupportedWav` according to its verdict and copy its reason into a new optional `std::string* reason` out-parameter, so a caller can show the specific cause. The two new enum values also get short texts in `DecodeToWavResultText`. For .xtr files I keep the header read. `AudioCodec::ForXtrTag` now gives me the codec, and the data size is still the rest of the file. The `DataOffsetBeyond` check moves into that branch, because for WAV files the layout reader is probably responsible for its own bounds. I still need to check that it rejects a data chunk that claims to run past the file's end.

After the branch, both paths carry only a codec, an offset and a size, and from that point the code is shared. Samples come from `codec.SampleCount(dataSize)`, and the existing `TooLong` check stays as it is. I considered keeping a synthesized `XtrHeader` for WAV files, as the info command does. But the decoder here needs more than a tag: GSM in a WAV runs at a different byte rate than the recorder's GSM, so passing the `AudioCodec` itself to `PayloadDecoder` is the honest choice.

The read loop changes in two ways. First, it stops after `dataSize` bytes by tracking a `left` counter and asking for at most that much on each read. Second, the piece buffer is rounded up to a whole multiple of `codec.unitSize`, so every call to `Decode` sees complete units and the decoded result matches a single pass over the whole payload. A codec that reports a unit size of 0 is clamped to 1. I also call `in.clear()` before seeking to the data. The stream was used earlier to measure the size, and I would rather not rely on its state being clean.

Edge cases to watch: a WAV whose data chunk is shorter than one unit, a final piece that is a partial unit (the decoder has to handle or drop the tail), zero-length data, and a `dataSize` larger than what can actually be read. The last of these still ends cleanly, because the loop breaks when `gcount()` is 0. In that case the header's sample count would not match what gets written, so the existing check on `written` after the loop needs a look.

The declaration in the header has to gain the parameter and the enum values, and any switch over `DecodeToWavResult` elsewhere probably needs the new cases. Tests should cover these cases. A recorder-layout WAV must export byte-for-byte as it does now. PCM and G.711 WAVs should export with the declared sample count. A WAV with a trailing LIST chunk must not have that chunk decoded as audio. An unsupported format should return `UnsupportedWav` with the reason filled in, and a truncated RIFF header should return `BrokenWav`. Finally, a block codec whose unit size does not divide `kPiece` should decode identically to decoding the whole payload at once.